Saving large workbooks spends noticeable time writing the cell data of each sheet. Every cell's opening tag and reference gets assembled piece by piece, and the output string keeps growing and reallocating as rows are formatted. The sheet-data writing should be faster on big sheets, and the XML it produces must stay byte-for-byte the same.

Today the SheetDataWriter constructor caches only the column letters in letters_, and AppendRef appends the literal "<c r=\"" on every call before the letters, the row text and the closing quote. That is one extra append per cell, which adds up on wide, tall sheets. FormatRows also starts appending into out with no reservation, so the buffer can reallocate several times per block. I'll fold the prefix into each cached entry, so letters_ holds "<c r=\"" followed by the column's letters. AppendRef then does one fewer append, and its output is unchanged. Because letters_ changes meaning, its comment in the header has to change too. I should probably check that nothing else reads letters_ expecting bare letters, for example Dimension.

In FormatRows I'll reserve up front, sized from the row count times 16 plus 28 per column. That is a rough estimate, not a bound. Overshooting wastes some memory on sparse sheets and undershooting just means a later growth, so either way it stays correct. A test should format sheets with blank runs, styled columns and columns past Z, and check that the XML is identical to today's output.